The Change scale dialog is handed the editor's scale list plus two callbacks, one saying which line the scale window shows and one that turns a change into an undoable step. Every owner has to wire these up by hand, and the dialog can drift from the editor's own selection and list. It should follow the editor's shared state directly. It should change the selected scale, count each change as one undoable step, and refresh when the list changes.

Today CChangeScaleDialog keeps a reference to the list and two std::function members, m_fnIndex and m_fnExecute. Commit asks m_fnIndex for the index, checks it against m_Scales, and passes a CReplaceScaleCommand to m_fnExecute. Refresh also calls m_fnIndex to decide whether typed values belong to the shown line. The main dialog now owns an editor session that holds the document, undo stack and selection. CScalePlayPanel is also moving to read that session. So I give the dialog a CEditorSession reference and drop both callbacks. Selected() replaces m_fnIndex and Execute() replaces m_fnExecute. I keep m_Scales as a reference bound to Session.Document().GetDatasets() so the rest of the code still reads the list the same way. That only holds if GetDatasets returns a stable reference to the document's list, which still needs a look. In the header, a forward declaration of CEditorSession is enough.

The dialog should also connect to the session's ListChanged and refresh itself, not wait for the window alone. The guards in Commit stay as they are: no change is made when the index is out of range, when nothing changed, or when the selected line no longer equals the scale that was worked from. Whoever builds the dialog now passes the session. A test should check three things: a commit lands as one undo step on Selected(), typed values clear when the selection or the list count changes, and applying or undoing a change keeps them.